When typing into a field with Enter requested, if the page pulls focus off the field but not onto anything we can name (for example nowhere in particular), Enter is still pressed. The keypress then lands somewhere unintended. It should be refused with a clear error instead.

Right now `focus_away(scope, *after.typed_into)` returns a plain string. `type_into_element` treats an empty string as "focus is still on the field" and goes on to send Enter through `key_event`. A non-empty string is the description of where focus went. The two meanings collide: focus can leave the field for somewhere that has no description, and that also comes back empty. It passes as fine, so Enter gets pressed anyway.

I'll have `focus_away` return an optional string. No value means focus stayed. An empty value means focus left but we can't say where. A non-empty value names the new target. In the caller, the empty case gets its own message saying the focus moved away from the field, and the named case keeps the existing wording with `*away`. The definition of `focus_away` must change to match, and any other callers probably need a look too. Tests should pin three cases. If the page blurs the field to nothing nameable, we get the new error and no Enter. If focus moves to a named element, we get the existing message. If focus stays put, Enter is sent.